The test sources are not laid out consistently. Some long expectations are wrapped by hand, others run past the usual width, and comment columns drift. I want the tests brought in line with the project's formatter, so a formatting check passes and later edits show only real changes.

In this bridge test, the expected hover log for SetHoverWindow is built as a std::vector<Received> with three entries: panel enter, panel leave, other enter. It is broken by hand so that each entry sits on its own line under the opening brace. The other test files show what the formatter does instead. It joins an argument list onto one line when it fits. When it does not, it breaks between arguments and aligns them under the first, or breaks after the opening parenthesis or brace with a fixed continuation indent, and it aligns trailing comments. Applied here, the braced list goes on the line after the opening of the vector and keeps all three entries on that one line.

This is layout only. The entries, their order, SMC_HOTENTER/SMC_HOTLEAVE and the id stay exactly the same, so the test's meaning does not change. I would rather run the formatter over every test file than fix this one by hand, so that all of them follow one style. The check is that the tests still build, still pass, and that formatting the files again changes nothing.